The P-I helper asks for the number of iterations (carrier densities) and for the density step, then passes both answers to gain word for word. Today it accepts anything typed, so a typo or a unit suffix goes straight to gain, which then fails or computes nonsense without the user knowing why. Each answer should be checked as a number, and the count should be at least 1. On a bad answer, the program should say what was wrong and ask the same question again. The end of input should still stop the program cleanly without launching gain.

Right now `main` calls `demander` twice. `demander` prints the question, flushes, and returns whatever `lire_mot` yields, or nullopt at end of input. The only check is that nullopt, which leads to a message and a return of 1. Whatever word the user typed is then forwarded untouched to gain in its "courant" mode, so gain is the first place a bad value gets noticed, and by then the user has lost the prompt context.

I'll wrap `demander` in a loop that parses the word with `strtod` and its end pointer. The answer counts as a number only if something was consumed, `*fin` is the terminating nul, and the value is finite. That rejects "abc", "1e17cm-3", empty leftovers, and "inf"/"nan", which strtod would otherwise accept. For the iteration count I also require v >= 1. I'm deliberately not requiring an integer, since I don't know how gain parses it. The step only has to be a finite number.

The important point is that I keep returning the original string, not a reformatted double. That way gain still receives the answer exactly as typed, as the header comment promises, and precision or notation like "1e16" is preserved. A single function with a flag is enough for both questions, and the reprompt text names which rule failed, adding "(pas en cm-3)" to hint against unit suffixes. End of input inside the loop still returns nullopt, so the existing messages in `main` keep working.

New includes are needed: <cmath> for `isfinite` and <cstdlib> for `strtod`. Tests should pin down the following: "0" and "x" for the count reprompt, "5" passes; "1e16" for the step passes verbatim; "inf" and "2cm" are refused; and EOF after a bad answer exits 1 without launching gain.